The scripted test platform is wordier than the rest of the test support, which is being tightened into fewer, denser tests. I want it compacted, with no change in behaviour. confirm must still record every prompt and answer from the queued answers, saying no once they run out. Timer handling and the active-timer count must stay exactly as they are, so every existing test keeps passing.

Today ScriptedPlatform::confirm appends the text to confirmations, returns false early when confirmAnswers is empty, and otherwise takes the front answer, pops it and returns it. I can fold that into one expression: the answer is the front value only when the queue is non-empty, and the pop happens only under that same condition. The result is identical. An empty queue still yields false and pops nothing, and a queued false is still consumed and returned as false. The prompt is still recorded in every case. I keep the record-then-answer order so tests that check confirmations still see every prompt, including ones asked after the script runs out.

The rest is layout only. The two-line comment in processMessages goes onto one line, but the snapshot walk stays as it is: it copies timers_, then fires only timers still present, so a tick that stops or creates timers stays handled. In activeTimers the lambda can take auto* in place of the spelled-out const VirtualTimer*, since count_if over timers_ deduces the type and only isActive is called. I also drop a stray blank line in the timer class. No new test is needed. The existing ones that use confirm with an empty answer queue and count active timers after ticks should pin the behaviour down unchanged.